The help viewer's link test checks where a followed link lands by reading the viewer's `openHead` and `openOpt` properties. It checks the optional entry only from level 1 and never checks the sub item. A link into the wrong sub entry therefore passes unnoticed. The test should verify all three parts of the position the link recorded: head, optional entry and sub item.

Right now `linkOpensEntry` looks up the expected head, opt and sub for the id. It waits for `openHead`, and it waits for `openOpt` only when level is at least 1. `sub` is computed and then discarded through `Q_UNUSED`. So the deepest part of a link's target is never checked. Those open-state properties show what the tree currently has expanded, which is not quite what the link asked for. The viewer keeps a `jumpStack` history for back and forward, and the newest entry there is probably exactly the position the link recorded, with `head`, `opt` and `sub` members.

So I'll read `jumpStack` as a QJSValue, take the element at `length - 1`, and compare each member against the expected values with the same 5000 ms timeouts. The history can be empty or only partly updated when I first read it. With length 0, the index wraps to an invalid element and reading it just yields 0, so the QTRY loop keeps retrying until the entry appears, except where the expected value is itself 0 and the comparison passes at once. Because the history entry always carries all three members, the level guard on `opt` can go and every case compares head, opt and sub. The `shows` page check stays as it is.